Transcript rows currently report approvals, denials, height changes and layout-preservation requests through a bundle of per-row lambdas, and tool groups receive the kept-state pointer as an optional field. This is fragile and easy to miss. Rows should report through one shared, connectable event object, and kept state should be a required argument. Test row factories need to match the new factory interface.

Today `TranscriptRows::makeRow` builds a `TranscriptRowCallbacks` for every row. It holds approve and deny lambdas, a `heightChanged` closure that captures the item ID and looks up its column index, and a nullable `kept` pointer that `createToolGroup` checks before restoring group state. Each row gets its own set of closures, and the kept state can be left out by accident. I am replacing this with a single QObject member in `TranscriptRows` whose signals the widgets connect to. Row height changes and layout requests carry the row widget, and `TranscriptRows` maps the widget back to its index with `indexOfRow`, ignoring it if the index is negative. `TranscriptKeptState&` becomes an explicit argument to `createToolGroup`.

This test file's `CountingRows` decorator only forwards to the real factory, so it just needs the new signatures for `createMessageRow` and `createToolGroup`. The other test factory also records what it creates instead of only forwarding, and it needs the new signatures plus the moved header's include path. Existing tests that count updates should still pin down the forwarding and the update behaviour.